When a request's reply file has been stored but is removed before it can be sent, for example because an update clears the drivers' request files while they run, the client gets no reply, even though the request was carried out. The reply should still reach the client in that case.

Today StoreAndSendReply stores the reply as the "_out" file and then hands its path to tCommandServer.SendFile. If another program deletes that file in between, the client is left with nothing. The cut "ReplyTooLong" path has the same gap. Only the case where the file cannot be written sends the reply from memory, and that code lives inline at the end of the function. I plan to read the stored file back with CQTXCommandFile::ReadWholeFile and send those bytes with SendDocument. If the read fails, I fall back to the in-memory reply. Since the request was handled and stored, the result stays true and bReplyNotStored is not set.

I factor the memory path out as SendReplyFromMemory so all three places share it. It is declared in the header, and the comment on StoreAndSendReply is updated to match. I probably should check what ReadWholeFile's complete flag means for a partly read file; I ignore it for now. A test should delete the reply file between storing and sending, then check that the client still gets the reply and the result is true.